SBox reports a desired size from its overrides and min/max limits, but it does not place its content when it is laid out. Its child ends up with no geometry, so it is not hit-tested or painted in the right place. SBox should lay out its single child within its allotted area, the way other panels do.

Today SBox computes its desired size. It takes the child's desired size plus padding and runs each axis through SizeAlongAxis with the width/height overrides and the min/max desired limits. It has no OnArrangeChildren of its own, though, so nothing turns the allotted geometry into an arranged child. The same gap shows up in SOverlay, SCanvas, SComboButton and the table row, which are getting arrange overrides alongside this one.

The simplest fix is to hand the allotted geometry and ChildSlot to ArrangeSingleChild, which should handle the slot's padding and alignment. That means including Layout/LayoutUtils.h and Layout/ArrangedChildren.h. I won't re-apply the width/height overrides while arranging, because the parent already decides the allotted size; the overrides only shape what SBox asks for.

A test should check that a padded, aligned child lands at the expected offset and size inside an SBox allotted a known area. It should also check that a collapsed child is not arranged, assuming ArrangeSingleChild skips collapsed widgets, which still needs a look.